A quick tap of a toggle key (F2, F3, F7, F8, F9), Space or Escape that starts and ends between two frames is lost, so switches seem to ignore presses. Also, with the window unfocused, mouse look keeps turning the view every frame, and regaining focus jerks the camera. Both need fixing.

Today pollKeyboard only reads key state once per frame. A toggle flips only when readKey reports GLFW_PRESS, and its latch clears when the key is seen up. onKey reacts only to releases, which clear the walking flags for W, S, D, A and F. So a tap that begins and ends inside one frame is never seen. A second fast press that no poll saw go up also stays latched and does not count. I plan to act on GLFW_PRESS in onKey, but only for keys where a tap makes sense: the toggles, Space and Escape. I will latch the press so the next poll reads it, and reset that toggle's latch so it counts as a new press. Walking, swinging and the warp stay tied to the key being held.

I am moving the toggles into one table so the callback and the polling pass share a single list in the same order. The F8 culling sync around the loop must still run. For mouseLook, when GLFW has no focus the pointer stays wherever it is, so its offset turns the view again on every frame. I will skip the turn and mark the look as paused while unfocused. On the first focused step, I will only recentre the cursor. Tests should cover: a press and release between two polls flips the toggle exactly once, a held key never flips twice, and no turn happens on the first frame after focus returns.